The patch manifest check in `checkPatchManifest` carries its own copy of the logic that reads build numbers from JSON: integer test, unsigned handling, int64 range guard. Other update code already has its own logic for reading manifest builds. Two copies can drift apart, so a patch manifest might be accepted or rejected differently from the main manifest. Build numbers should be read the same way in both places.

Right now `checkPatchManifest` defines an `integer` lambda. It looks up a field, rejects anything that is not a JSON integer, converts unsigned values only when they fit in `std::int64_t`, and returns `std::nullopt` otherwise. It then compares `from_build` and `to_build` against the current and target builds. The update code already has `manifestBuild(const Json*)`, which returns `std::optional<std::int64_t>`. I want the patch check to call that function so one routine decides what counts as a valid build. I'd rather reuse it than move the lambda into a shared spot, since the existing function already takes a nullable `const Json*`.

To feed it, I'll add a small `member` lambda that returns a pointer to the field, or nullptr when the field is missing. `text` will use it too. I need to make sure `manifestBuild` is visible from this file. It probably sits in an anonymous namespace now, so it may have to be exposed through a header. I should also check that its rules match the old ones: non-integers, negative signed values and out-of-range unsigned values. Tests should cover a missing build field, a string build, an unsigned value just above the int64 maximum, and a matching manifest. Mismatches must still throw `kPatchMismatch`.